Finish times drift from what actually plays when mixing is on. Today every cart after the first is pulled forward by the fade-out time, whatever the mix time, the fade setting or the length of the cart before. So with a 2 s mix and an 8 s fade, three 20 s carts show :20, :32, :44 when they really end at :20, :38, :56. There is a second fault: when AUTO goes off after a page switch, the total label can still show another page's total. Finish times should match the channels, and AUTO off should show the total of the page on screen.

In calcula_timefinished, each visited cart that is neither the starting cart nor a time cart in the first pass has g_.timefadeout taken off tempo_total_. That is a flat overlap. The channels do not mix that way: the overlap depends on cfg_fade, time_mix and timefadeout, and on how long the previous cart is. A cart no longer than the fade is followed only at its end, and one short of twice the mix time is overlapped only after it has run the mix time. I'll put that rule behind a mixOverlapMs helper that takes the preceding length and a MixTimes bundle, so the display and playback work out overlap from one definition rather than a second copy. It probably belongs in pages/MixTiming.h, and I still need to check that the playback side uses it. Outside the visit lambda I keep `before`, the length of the last non-time cart, starting at -1 so that the first counted cart has no overlap. Time carts play on no channel, so they don't update `before`, and the carts on either side of one overlap each other.

For AUTO, the total that is kept may belong to another page, because switching pages while a cart plays under AUTO leaves the total uncounted. I'll add autoSwitched(on, bothFree). When it goes off, it recounts through atualiza_total() and hides every finish-time box. When it goes on with both channels free, it shows the column from procura_primeiro_cheio(). The caller that toggles AUTO has to call this, and it still needs wiring.

The tests should cover the 2 s/8 s case giving :20/:38/:56. They should also cover the short-cart cases: a 6 s cart with a 6 s fade is not mixed, and with fade off and a 4 s mix it is mixed 2 s before its end. For AUTO, the total after switching off on an empty page 2 should be zero, with no finish boxes shown.